Three places in the tests each start a program, wait for it and collect its exit status and output. Two of them, this file and another test file, carry private copies of the `Run` record and the run-and-wait loop. These copies differ in small ways: which fields they fill, their timeouts, whether a killed process is waited for. The shared test support should do this one way, and both files should use it, so the tests behave the same.

This file defines its own `Run` with status, out and err, and a `runProgram` that builds an offscreen environment. That environment drops `QUORVANE_APP_DIR` and, given a home, points `HOME` there and removes `XDG_DATA_HOME`. The function then starts the process, waits up to 120000 ms, kills it and reaps it on timeout, and reads both streams. TestSupport already has a `Run` and a `runProgram`, but that one takes no environment, is fixed at 60000 ms and does not wait after kill. The other test file has yet another copy, which also records `finished`. I plan to widen the shared helper instead of keeping three. It will take an environment that defaults to the system one, a timeout that defaults to 60000, and a `finished` flag, and it will wait after kill. The header needs `QProcessEnvironment`, and its comment has to describe the new meaning.

Here I keep the environment setup as its own function, `programEnvironment`, because it is the only part that belongs to these tests. The local `runProgram` becomes a thin wrapper that passes that environment and the 120000 ms limit, so existing callers need no edits. `using TestSupport::Run` replaces the local struct. A test should check that a normal run reports `finished` true with its exit code. It should also check that a timed-out run comes back with `finished` false, status -1 and "timed out", and that the killed child is reaped.